Today the mask wipe and mask crossfade kernels redo the whole screen on every frame of a transition, even though each frame only moves the threshold forward a little. The screen already holds the previous frame's result, and most pixels either have not started changing or are already finished. We want each kernel to be able to advance a transition from one threshold to a later one and still give exactly the same bytes as a full recompute. This should hold for any earlier threshold, not just the one right before, so frames that skip several steps stay correct.

Right now `reveal` takes one `threshold` and copies `scene` into every pixel whose mask byte is at most that threshold. `mask_fade` writes every pixel as `scene` mixed over `old` at opacity clamp(threshold − m, 0, 255). Both go over all pixels on every call. I want each one to also take the threshold of the step before. `reveal(…, after, upto)` should then copy only the pixels with after < m <= upto, since the others are already in place from earlier steps. `mask_fade(…, previous, threshold)` should treat `screen` as holding the result at `previous`, or `old` before the first step. It can skip pixels that still have opacity 0 at `threshold` and pixels that were already fully `scene` at `previous`, and mix only the band in between. A stateful kernel that remembers the last threshold would be simpler to call, but the caller already knows both values, so passing them keeps the kernels pure. The header comments need rewording to match.

The edge cases are the bounds. For the first step the previous value is −1, so a mask byte of 0 is included and the starting screen is plain `old`. The fade runs up to 511, while the wipe only runs while the threshold is below 256. Every caller of these two functions needs to pass the extra argument, and that still needs checking across the project. The SIMD file is being rewritten at the same time around a block helper that handles short tails with narrower vectors. So the vector and portable paths should both give these exact results.

In the test I pick previous = threshold / 2 − 1 instead of threshold − 1, so steps jump by varying amounts and start from −1 at thresholds 0 and 1. For the wipe, the expected screen is `old` with scene only where m lies in (previous, threshold]. For the fade, I start from a full fade at `previous` and compare against a full fade at `threshold`. I factor that reference into a small lambda.